Saved team references can't be resolved from the game data layer. Unless something higher up installs a callback, a team index always fails to resolve, so saves and maps silently lose team identifiers. Team references should resolve from the loaded project's teams, like every other table does.

At present, TableIdentifier handles most save tables by looking up the index in gameData or the controls table through IdAt. SaveTable::kTeam is the exception. It goes through saveTableHooks.TeamIdentifier, and its Reset default returns false. Teams live in the project state, which sits above the game data, so a std::function hook was added to bridge the layers. The cost is that any caller that never wires the hook gets no team identifiers, and tests have to reset yet another global. Since projectState.teams already exists and other code already reads it, I can call IdAt on it directly and drop the hook struct, its Reset, the global, and the functional include.

Tests that reset saveTableHooks should reset projectState instead. A test should load the sample game and check that a team reference writes the team's identifier. It should also cover an out-of-range team index, which presumably behaves as it does for other tables through IdAt, though I still want to check how IdAt handles bounds.